When opening a set takes long enough for its progress window to appear, every window is disabled while it is up. If the user cancels the opening there, the set stays as it was, but the keyboard does not go back to the field it was in. The next keys go nowhere until the user clicks back into the field. The same happens after other waits that disable the windows. After any such wait, whether it is cancelled, finishes or fails, the keyboard should be exactly where it was. Typing should carry on, and keys pressed during the wait should still be dropped.

This test file already checks that keys typed while a set opens are dropped. It clicks into the author field, types "q" afterwards and expects "Annq". It does not check the case that matters to users: a long opening that shows its progress window and is cancelled from that window. While the window is up, the other windows are probably disabled. Re-enabling them does not seem to put focus back on the control that had it, so the author field is no longer the focused window when the wait ends. The tests in the other files suggest the same loss after the browser's content-sheet opener wait and the Help menu's opener wait.

The cure I want is in one shared place. The wait that disables the windows should remember which window had the keyboard and give it back when the wait ends. The alternative is to make each caller re-focus its own control afterwards. That would scatter the fix over the progress window, the opener waits and anything added later, and each caller would have to know which control it had. Restoring also has to cope with the remembered window no longer existing. It also has to cope with a modal chooser shown before the wait, when the browser is not active yet. A key arriving at the very end of the wait must still be dropped rather than delivered to the restored window. I still need to check how the existing disabling is structured before deciding where the remembering lives.

For the test, I hook the open-progress factory to wrap the real delayed progress window. The wrapper returns false on a later call once the window has been seen on screen, which stands in for the user's Cancel. The image-decode observer sleeps 1500 ms per image so the window has time to appear. The test asserts that the window was shown, that ReadSetFile returned false, that focus is back on the author field, and that typing "q" yields "Annq". Both hooks are reset afterwards.

The test runs the opening through RunInEventLoop, as a menu command would run. The helper is currently local to this file, but the browser and start-up tests need it too. So it moves to shared test support and leaves this file, and I include the chrono, thread and progress-window headers the new test needs.